The frame benchmark times each stage with wall-clock time. On a shared machine, other processes holding the cores inflate those numbers, so the per-MiB figures and the slowest-to-fastest ratios jump around from run to run and are hard to trust. The timings should reflect only the work this benchmark itself does, and the table header should say what unit it reports.

Right now best_seconds runs the workload a given number of times, reads std::chrono::steady_clock before and after each run, and keeps the smallest elapsed wall time. Taking the minimum filters out some noise, but if the cores are contended through every repeat, every sample includes time spent descheduled and none of them is clean. I want time charged to the running thread only, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put that in a small helper that turns the timespec into seconds as a double, and best_seconds keeps the same min-of-repeats structure around it. Process CPU time would also work, but thread time fits better because the benchmark runs each stage on the calling thread. If a stage ever spawned workers, their time would be missed, and that should probably be checked.

This means including ctime instead of chrono. clock_gettime with that clock id is POSIX, so this assumes a POSIX target. The header line in table now reads "CPU ms per MiB" so readers know the figures are no longer wall time. The ratio columns divide one stage's time by another's, so switching clocks does not change what they mean. A quick run with --quick under background load should show steadier numbers than before.